When a recording or URL capture is about to overwrite a file, the "file exists" prompt should list its five choices in a fixed order: Ok, Cancel, Save As ..., Pass, Quit. Today the desktop style can reorder them. The prompt should also be titled "Message".

The "Save As" dialog for a recording's new name is also wrong. It has no filter, it adds no extension to a bare name, and it replaces an existing file without asking. It should start in the proposed file's folder when that folder still exists.

Tests need a reliable way to find the resume and file-exists prompts.

Right now AskFileExists builds its QMessageBox with the application name as the title. Ok gets AcceptRole, Cancel gets RejectRole, Save As and Pass get ActionRole, and Quit gets DestructiveRole. QMessageBox lays buttons out by role according to the platform's button-box convention. So the order the user sees depends on the desktop, not on the order of the addButton calls. I want the five choices to always read Ok, Cancel, Save As ..., Pass, Quit. The simplest way within QMessageBox is to give all five the same role, ActionRole, so the layout keeps them in insertion order. The title becomes tr("Message").

The result mapping is done by comparing clickedButton against the saved pointers, so changing roles should not change which Answer comes back. The cost is that Cancel no longer carries RejectRole. QMessageBox picks its escape button partly from roles, so Escape or the window's close button may stop mapping to Cancel. I still need to check what the rest of the lambda does with a null or unknown clicked button. If needed, I will set the escape button to Cancel explicitly.

AskSavePath sets DontConfirmOverwrite for every proposal and adds a filter and suffix only for ".asx" names. It then calls selectFile with the whole proposed path. That option is right for the playlist case, where the caller asks about overwriting itself. Now that recordings go through this same dialog, a recording's new name ends up with no confirmation at all.

So I move DontConfirmOverwrite into the ".asx" branch. Otherwise the dialog uses an "All Files (*)" filter and the default suffix "asf", so a bare name gets ".asf". Choosing an existing file then gets the dialog's own overwrite question. Asking is right here because the point of this dialog is picking a new name.

Passing the full path to selectFile is fragile when its folder has gone away. I split the proposal with QFileInfo instead. I call setDirectory only if info.dir().exists(), and otherwise leave the dialog at its own starting directory. I select just the file name. If the proposal has no file-name part, for example one ending in a separator, fileName() is empty and I fall back to selecting the proposal as given. The dialog stays non-native, so the behaviour and the object tree are the same on every desktop.

For tests, I give the resume box the object name "resume" and the file-exists box "fileExists". A test can then find the active modal by name rather than by title text. I keep the resume box's title and buttons as they are.

The tests should pin down several things. The file-exists box should list its buttons in exactly this order by text, and each click should return the matching answer, including with All checked. The Escape behaviour should be whatever I decide after checking. For the save dialog, an ".asx" proposal should keep the asx filter and suffix and should not confirm overwrite. A non-asx proposal should add ".asf" to a bare name and should confirm overwrite. A proposal in a missing folder should still open, pre-filled with just the name. The recording commands that use this prompt are wired into the main window separately, so I will also look at how they call AskSavePath.